The Modbus TCP transaction counter is one thread-local global, so every client on a thread shares the same sequence of transaction ids, and tests have to reset a global by hand. Each client or stream should keep its own counter. The fuzz harness must keep checking that the counter goes up by exactly one per exchange, whatever the result.

Today the fuzz harness seeds the global `TransactionId` from two input bytes before each call. After the call it checks that the global has gone up by one. The library now keeps the counter on the `TcpStream`, and `TransactionAdvance` increments `client.TransactionId`, so the harness has to follow that. I read the seed into `sentTransaction` and store it on the `ScriptedStream` after `scriptFrom` builds it. The post-call check then compares `sentTransaction + 1`, wrapped to `uint16_t`, against `stream.TransactionId`. Seeding before `scriptFrom` would no longer reach the stream, and the scripted replies already take the id as an argument, so that order is fine.

The tests now compare results against named values such as `ResultNoReply` and `ResultGood`. `RegisterResult` is probably a scoped or strongly typed enum now, so the literal `0` no longer works as a starting value. I start `result` at `ResultNoReply`. The range check against -1 and 2 casts to `int` explicitly, so it compiles whatever the enum's underlying type is. The fuzzer should still abort on any out-of-range result or any counter that does not advance exactly once, including wrap-around at 0xFFFF.